The supply server test suite does not build cleanly with clang. The fixture keeps its safety ceilings in a `std::atomic<SafetyCeilings>`. With clang, an atomic of that small struct needs libatomic at link time, and the test target does not link it. Tests still need to change the ceilings while a connection is open, so the instrument must read the current ceilings on each command and a test must be able to set them safely from its own thread. The fixture should do this and build with both compilers, without adding a libatomic dependency.

Today the fixture holds `std::atomic<SafetyCeilings> ceilings`. The provider lambda passed to `SCPIInstrument` calls `ceilings.load()`, and the tests assign straight to `ceilings`. One of the tests is `CommandsSendOnlyTheFramesTheyNeed`. It sets the ceilings once at the start. Later, while the client connection is still open, it sets them to 2000/1000 and expects "VOLT? MAX;CURR? MAX" to report the new range. The instrument serves requests on the server's thread while the test writes from its own, so the access does need to be synchronised. The atomic is a reasonable idea, but clang does not inline operations on this struct and emits calls into libatomic, which breaks the link.

I could add libatomic to the test's link line. That spreads a platform detail into the build for a single fixture member, so I'd rather not. A mutex is enough here, since nothing about these reads is performance-sensitive. I'll keep a plain `SafetyCeilings ceilings` next to a `ceilingsMutex`. The provider lambda locks it and returns a copy. A small `setCeilings` helper locks and assigns, and every test that assigns to `ceilings` directly calls it instead. The `<atomic>` include goes away. `<mutex>` is probably already included, since `auditMutex` exists, but I'll check. A short comment on the mutex will record why it isn't an atomic, so nobody switches it back later.

Behaviour must stay the same. The ceilings start default-constructed as before, every command reads the latest value through the provider, and the copy taken under the lock means the instrument never sees a half-written struct. The existing test that changes the ceilings mid-connection already covers what matters here: the later `VOLT? MAX;CURR? MAX` answer must reflect the new values. I should also search the rest of the file for any other direct writes to `ceilings` and move them to the helper.